Condensing a regex result gives up too easily. Today the subset construction stops once its subsets hold more states in all than the budget allows. A machine whose subsets are large, for example one counting copies as in (a* b?)^n, can still have a small deterministic machine, yet it comes back uncondensed. Callers that run under a budget of work also cannot tell a failure caused by the budget from a refusal for another reason. Nor can they bound the arcs read by that budget directly. I want such results condensed whenever the deterministic machine itself stays modest. Budget failures should be reported as such, so the work can be accounted for.

Right now `regex_subsets_within` builds subsets itself and bounds the total states they hold through `table.intern(set, budget)`. It also bounds the arcs it reads, and that arcs bound is derived from the budget as a share of the machine's own arcs per state. When either limit trips, or the input is not a costless acceptor, or the subsets share what `check` forbids, it returns nullptr with no way to tell which happened. In `regex_condensed_or_null` a nullptr for a plain result simply means no condensed machine. That is the wrong outcome when the subsets are fat but few, because the bound is on their summed size, not on their count.

For that plain `kRegexResult` case I will fall back to a second bound that counts states of the deterministic machine instead of subset contents. `regex_determinized_within` takes `AUTDeterminizeMode(aut, AUTDelay)` and walks the lazy machine state by state. It tracks the highest destination seen as `known`, materialises each state's finality, potential and arcs into a basic machine, and stops as soon as `known` (plus the arcs made, when `arcs_count` is set) exceeds `most`. The limit is `kRegexPowerSubsets * n`. I am reusing the library's determinization rather than extending my own subset table. The point of the fallback is to stop counting subset contents, and the lazy walk already does exactly that. I keep it to the plain result route. The ends-apart route relies on the `kEnds` check inside my own construction, so swapping in the library there would probably lose that check.

Callers under a budget of work need two more things from the subset construction. First, an optional `exceeded` out-parameter, set false on entry and true only at the three budget exits: the start subset's intern, the arcs read, and a destination's intern. A refusal from `read_subset_input` or a sharing check then leaves it false. Second, an `arcs_too` mode in which the arcs budget is the budget itself, since the arcs read are part of the same work count. With `INT64_MAX` the arcs bound stays effectively unlimited either way. Both parameters default, so existing calls keep their meaning. A local `ignored` absorbs the writes when no pointer is given.

While I am in the bucket loop I will also stop pushing the same destination repeatedly. When many members of a subset share a destination on one label, the bucket gets its repeats, and the sort and the intern then pay for them. A `last` array per state records the (subset id, label rank) key it was last bucketed for, computed as `id * label_count + rank` and initialised to `UINT64_MAX`, and the push is skipped on a match. That key is unique per pair, so a new subset or a new label always admits the state again. The arcs-read count is still taken per member before the skip, so the budget semantics are unchanged.

There are some edge cases in the determinized walk. If the start is -1, `known` begins at 0, the loop does nothing and no start is set. States are added to `r` only as `known` grows, so every arc's destination exists before `setarcs`. `counted` is written on both the early exit and the success path. Props are copied from `d` for known bits only. Both `r` and `d` are released on failure, and `aut` is untouched.

Tests should cover several things. A power-like machine whose subsets exceed the subset budget should now come back condensed as a result, and identical in language to the uncondensed one. `exceeded` should be true for a budget stop and false for a non-acceptor input. `regex_determinized_within` should return nullptr with `counted` above `most` just past the limit, and a machine equal to the library's determinization within it. A machine with heavily shared destinations should give the same subset machine as before. The header comments need updating for the new parameters, and the power construction's callers probably want to pass budgets through.